Refreshing a large watch list stops partway. With a few hundred enabled entries, the progress bar stops advancing around the 327th entry and never reaches its end, and the per-entry counting has the same limit. Offline, entries past that point get no message line in the generated page. Progress and counts should be handled in 32 bits so that a refresh of any realistic list size runs to the end. The progress bar should finish at 100, and every page without a stored copy should get its "Ste offline" line. Lists this long are realistic, so this matters.

The refresh in the main form, started through Obnov, walks every enabled entry in the entry file and updates the progress bar and running counts as it goes. These values are held in 16-bit quantities. The percentage is probably computed as something like index times 100 before dividing by the total. That product passes the 16-bit range just after entry 327, because 327 × 100 still fits under 32767 and 328 × 100 does not. The value then wraps or saturates, the bar stalls, and the loop's count or bound stops matching the real entry count. I need to find every such narrow type on this path and widen it to 32 bits. That means the loop index, the total, the progress arithmetic and any counters that feed the status bar or the page text. Widening only the final division would leave the overflow in the intermediate product, so that alone isn't enough.

It is not enough to clamp the bar at 100 afterwards. That would hide the stall while the missing page lines stayed broken. The counts themselves have to be right. I also want to check that nothing stores these values back into a 16-bit field, such as a message parameter or a saved setting.

For the test I use the offline mode so no network is touched, and set up minimal skin settings so the caption and li templates render. Then I write 400 enabled entries, well beyond the 327 limit, and run Obnov("menu"). I'll assert that the refresh is no longer busy and that PBM_GETPOS reads 100. The generated temp.htm must contain exactly 400 offline message lines and include "Stránka 400". Status panel 2 should read "offline". Afterwards the test cleans up the entry file, the data file and the net setting.